The path test for file objects builds a script for every directory/name pair and for both the File and GZipFile functions, just to check how a directory and a file name are joined. That makes the joining rules hard to read and slow to extend. The joining rules should be tested directly, and the scripts kept only for checking the no-directory default.

Right now PathJoinsDirectoryAndName loops over File and GZipFile and, for each case, calls reset(), writes an optional "directory = ..." line, creates the object through file(), and compares toString() with "[File \"...\"]". The join rules themselves are the trailing-slash and backslash handling, the absolute directory with a subpath, and the empty directory. Those get checked only indirectly, once per function, through the whole evaluation path. I want the cases table to call a free helper, joinDirectory(directory, name), so that each rule is checked once against plain strings. That helper has to exist, or be exposed, in the file-object code, and both File and GZipFile should probably route through it so the scripts and the table cannot drift apart.

The one case that really depends on the script environment is a missing "directory" binding, which currently becomes "./a.png". So the nullptr row leaves the table, the directory field no longer means "no binding", and I keep a small loop over both functions that makes "a.png" without a directory and expects "[File \"./a.png\"]" and isLoaded() false. The empty-string row still expects the name left as written, unlike the unbound case.